Running a script, every `if` statement goes through its full execution path, even when nothing is listening for run-line notices. That is true even for the most common tests: a Boolean array element at an integer index, or a comparison of two stored integers. Loops full of such tests, like a sieve, pay a call and a stack frame for each test. I want those common `if`s to run as cheaply as the quiet fast paths other statements already have. The output must match the full path exactly, for PascalScript and JScript alike.

Today `TksIfStmt::Execute` always calls `Starts()`, then `FTest.IsTrue(FCondition)`, then either `ExecuteItems()` or `FElseStmt->ExecuteBranch()`. So even the simplest test needs a frame. Two frame-free readers already exist. `TksArrayDesignator::StoredIndexElement` finds an element at a hook-free stored Integer index. `TksLeafExpression::ComparedInts` reads two stored integers. But `StoredIndexElement` returns null unless the array's `Refs` is 1, because it exists for writes. A read does not need that limit: a shared array can still be read in place.

I split the logic into a private `StoredIndexAt(bool Unshared)` and keep `StoredIndexElement` as the write entry. I add a `StoredIndexRead` that skips the refcount check. On top of these I add `StoredTruth` to the leaf expression. An element counts only when its value is `varBoolean`, as `IsTrue` reads it. A compare uses `TksOperatorNode::Compare<long long>`. Any other shape, and the first run before the shape is known, returns false and falls through. `Execute` then tries `RunsQuietly() && StoredTruth(Go)` and tail-calls `RunBranch`. Otherwise it tail-calls a noinline `ExecuteNoticed`, which holds the old body. `RunBranch` executes a lone statement directly, after checking `FTerminated`. It sends longer lists to an out-of-line `RunList` and does nothing for an empty branch. I would rather add this thin layer than make `IsTrue` itself frame-free, since `IsTrue` has to handle every other case.

Edge cases for the tests to pin down, run both quietly and with a handler:
- elements that are False, True, an integer, and a double;
- a double index, an index that is hooked, and one out of range;
- a shared array read through a copy;
- every comparison operator, plus double, string and hooked operands;
- empty and multi-statement branches, exited by `Break`, `Continue` and `Exit`;
- a JScript sieve, which needs the host to take a language.

I still need to check whether `Rep->At` bounds-checks for reads, so that an out-of-range index falls through to the full path and raises there.